The test that checks painted and saved live pictures builds its expected image with FrameTransform::apply, the same code the live paths rely on. A fault in that transform, such as mirroring before scaling, which moves pixels by a step or two, would then show up in both the expected and the actual picture, and the test would still pass. The expected picture should instead follow the transform's plain definition: the zoomed centre scaled up to the output size, then mirrored. The test should also state that it assumes a view as large as the frame.

Right now PaintedAndSavedPicturesMatchTheEagerTransform copies the whole frame and runs FrameTransform().apply on it to get the reference. That makes the check circular. The scale-and-mirror step in FrameTransform::scaleAndMirror, the order of scaling and mirroring, and the filter choice all feed both sides of the comparison. libyuv's bilinear samples are not quite symmetric, so mirroring and then scaling gives slightly different pixels from scaling and then mirroring. A reference built from the same code would not catch such a slip.

I'll write a small helper in the test that spells the transform out step by step. It asks FrameTransform::visibleRect for the visible region. It scales that region with libyuv::ARGBScale and kFilterBilinear into a Format_RGB32 image, sized to transform.outputSize when zoom is above 1 and to the frame size otherwise. Then it mirrors with QImage::mirrored. The source pointer is offset by visible.y() rows and visible.x() times four bytes, so it assumes a 32-bit input; the decoded whole frame needs a look to confirm it is. I use only bilinear because in this test the visible part is never larger than the output, so scaling never goes down. At zoom 1 the visible rect is probably the whole frame, and ARGBScale just copies it.

I'm also rewriting scaleAndMirror so the order is explicit. With no scaling it mirrors straight from the source. With scaling it scales into out when there is no flip. When there is a flip it scales into scratch and then mirrors, with a comment saying why that order matters. The comparison tolerance of one step stays the same. The test should still cover every zoom step and all four flip combinations, for both the painted and the saved picture.